The found-modules row built in TMainLogic::AddFoundModule takes its serial-number text from the ctl report code, so the main logic has to include the kelvoctl report header just for that. The four-digit serial formatting should live with the shared session/reply code, so every caller formats it the same way without that dependency.

Today the serial-number formatting sits in the report file beside RecordJson and FoundModulesText, and it is reached as ctl::SerialNumberText. TMainLogic::AddFoundModule calls it when it builds each "model|interface|serial" row. That is the only reason the main logic includes kelvoctl_report.h. The helper itself is trivial: it snprintf's Record.Info.SerialNumber with "%.4d", so 256 becomes "0256".

I'm moving the function as it is into the session source next to ClassifyRefusedReply. That file needs <cstdio> added. The declaration goes in the matching header with a short comment giving the at-least-four-digits contract. A wrapper left in the report file would keep the duplication, so I'm not doing that. AddFoundModule then calls it unqualified and drops the report include. The report's own FoundModulesText probably formats serials too, and I still need to check that it resolves the relocated function.

A test should pin down the zero padding ("0256"), that longer serials pass through unpadded, and how negatives come out, since "%.4d" pads the digits after the sign.